Socket operations are free functions in the platform namespace, and fault injection (such as a simulated startup failure) is built into the real socket code. Tests cannot put a substitute behind these calls, so failures are hard to simulate cleanly. All socket calls should go through one replaceable access point, with production behaviour unchanged and every test and benchmark caller updated to match.

Today callers such as this hostile-stream test reach the sockets directly through platform::OpenStreamSocket, ConnectSocket, SendAll, ReceiveWithin and CloseSocket. In the POSIX implementation, StartSockets checks ConsumeSocketStartupFailure and returns ENETDOWN, which mixes test hooks into the real code. I am moving the raw OS calls into an inner os namespace, where StartSockets simply returns 0. Everything goes through an accessor, Sockets(), that returns a socket system object. The object is probably held in a NoDestructor so it is never torn down while threads still use it. Tests can then replace the object as a whole. I prefer this to adding more per-function fault flags, because a single seam covers every call.

MakeIpv4Address only builds a struct and does no I/O, so it stays a free function. That is why this test still calls platform::MakeIpv4Address directly. The edits in this test are mechanical, and a couple of long lines are rewrapped. The behaviour it checks must not change. A head claiming 0x7FFFFFFF bytes should get the stream closed, so ReceiveWithin returns 0. The refused counter should read 1, and a later Connect("Plant") should still return 0. The socket unit tests, the benchmark and the loopback helpers need the same rename. Anything that used ConsumeSocketStartupFailure still needs a look.